When the secret store can't fall back to the keychain and writes a secret to its file, a full disk produces only the generic failure, with nothing saying the disk is out of room. The file writes should match the rest of the app, which reports a full disk. Secret files must also stay owner-only from the first byte written.

Today `SecretStore::storeInFile` first makes the folder owner-only. It then opens a plain `QSaveFile` on `filePath(name)`, sets owner read/write on it, and cancels if that fails. Last, it writes the secret and commits. Every failure returns the same `failed` error, so a write cut short by a full disk can't be told apart from any other fault. Other writers in the project are moving to the shared whole-file save in SaveWhole.h. It takes the target mode, and its error can be checked with `Durvan::IsDiskFull`. I'll use `SaveFileWhole` with `ReadOwner | WriteOwner` instead of rebuilding the tracking around `QSaveFile` here. That keeps the permissions-before-content rule in one place, and the helper probably flushes before commit the way the document save needed.

On error I'll keep `failed.code`. When the disk is full, I'll append the helper's message to `failed.message` on a new line. Other failures still return plain `failed`. The later `setPermissions` after the rename stays as it is. The `QSaveFile` include goes away.

A test should fake a full disk and check that the message carries the extra line and the code is unchanged. It should also check that a normal store leaves the file mode owner read/write only.